When no laser controller is attached, or the chosen master device is missing, every player loop still sends its frames as fast as it can. Each write finds nothing and returns at once, so the loop spins flat out and may run ahead of its clock instead of keeping time. Sending a frame should report three outcomes: a controller took it, no controller took it, or a stop cut it short. The players should then wait for their usual tick when nothing took a frame. Behaviour with a controller attached, and stopping partway through a frame, should stay as it is.

Today `SendToAllDevices` writes a block to the master device, and to each extra driver when extra devices are enabled, and ignores what `DeviceBulkWrite` reports. `ForEachBlock` splits a frame into blocks of at most `kMaxBlockBytes`. It checks `stopRequested` between blocks and returns false only on a stop, so `SendFrame` and `SendFrameToDevice` mean just "finished or stopped". A frame that reached no device looks the same to callers as one that was delivered, so the loops that call them have no cue to slow down.

A bool cannot carry three results, so I'll have these functions return a small enum with reached, no-controller and stopped values. I won't add a separate "is a controller present" query. The write result is the actual evidence, and a separate check could disagree with it if a device comes or goes between the two calls. `SendToAllDevices` returns true if any device accepted the block. A frame counts as reached if any of its blocks reached anything. I have to write the OR as `write(...) || reached` so the write is always made. The other order would skip the extra drivers, or later blocks, once one write had succeeded.

Edge cases: an empty frame is still one empty block, and its outcome comes from that single write. A stop seen between blocks returns stopped even if earlier blocks were delivered, because callers use stopped to leave their loop. The stop check stays skipped before the first block, as it is now. `SendFrameToDevice` behaves the same way for its single named driver.

Every caller has to handle the new result. Quick play waits on its frame tick on no-controller and clears that tick each pass, since drawing mode counts no frames. Segment rows wait on the tick. Drawing playback waits for an idle interval. Pages wait on the segment tick. The existing test assertions move from EXPECT_TRUE/FALSE to comparing against the enum. A new case should point the master device at a name with no controller, expect no-controller from `SendFrame`, and expect false from `SendToAllDevices`.